Each SCSI command sent through the emulated backend costs more than it should. Most commands are answered at once, yet each one pays for work that only late or missing answers need: building the sense data even when there is none, and carrying along the delayed-answer handling. Commands answered inside the call should take the shortest route from the request block to the emulated bus and back. SRB_Status, SRB_HaStat, SRB_TargStat, sense data, returned data, and the timing of delayed or never-answered commands must all stay exactly as they are today.

Today `EmulatedBackend::Execute` hands the bus result to `OutcomeFromBus`, a function declared in the header and so visible to other files. It builds a `ScsiOutcome` by value. It sets SRB_Status with a three-way if/else: SS_ERR when the host status is not `kHostOk`, SS_COMP when the target status is `kStatusGood`, and SS_ERR otherwise. It then calls `SetSense` every time, even with empty sense data, and switches on the timing. An immediate answer goes through `PutData` into the command's span. A delayed answer records the delay in milliseconds and copies the data into `lateData`. A never-answered command only gets its timing set.

The delayed and never branches are the rare ones, but they sit in the same body as the common case. The `lateData` copy in particular weighs down a function that runs on every command. So I am splitting the mapping in two, both with internal linkage. A small inline part fills in the statuses, copies sense only when there is some, and places immediate data. It passes the other two timings to a part marked noinline. I fold the status if/else into a single condition with the same result. `Execute` keeps the bus result in a local and fills an outcome it returns directly. I could have just marked the existing function inline in the header, but that keeps the slow branches in the hot body, so I prefer the split.

Skipping `SetSense` for empty sense relies on a freshly built `ScsiOutcome` already holding no sense. That is probably true, but I still need to check the default state and what `SetSense` does with empty input. Removing the declaration from the header means I must look for other callers of `OutcomeFromBus`, tests especially, and update them. In the same pass the manager gets a fast path. `Send` checks for SC_EXEC_SCSI_CMD inline and sends everything else, including a null pointer, to `SendOther`, which still returns SS_INVALID_SRB for null. Scheduling a late answer and queuing for a blocking backend move out of line.

Tests should pin down the status mapping for each case: a host error, a device error status, and a good answer. They should check that sense is copied when the bus supplies it and empty when it does not. They should cover immediate data landing in the buffer, delayed outcomes carrying both delay and data, and never-answered outcomes. Finally, `Send` must still route non-exec commands and null correctly.